Fonts always open at a fixed 96 dots per inch, so on a denser monitor text comes out too small and cannot follow a window that moves to a monitor of another density. The font engine should size a font's em for whatever density the caller names, and keep 96 as the default.

Today FontEngine::open takes only a FontSpec and calls pixels_per_em(spec.points). That function rounds points times 96 over 72, so the density is built into the one place that turns points into pixels. The platform interface is gaining a screen density and a density-changed input, and open_font on every backend will take a dpi. For that to matter, the engine must accept a dpi and pass it through to pixels_per_em. I am adding an int dpi parameter to both, defaulting to 96, so callers I have not touched yet keep today's sizes. I prefer this to scaling the points before the call, because pixels_per_em owns the rounding and the clamping.

The existing guards stay as they are. A non-finite or non-positive size still falls back to kDefaultPoints, and the result is still clamped between 1 and kLargestPixelsPerEm. A high dpi therefore reaches that clamp sooner. I am not checking dpi for zero or negative values here; a bad dpi would push the result down to the 1-pixel floor, so what callers pass probably needs a look. A test should check that 8.25 points gives the same pixels as before at the default, that a larger dpi scales the em size and rounds it the same way, and that the cap still holds.